Right now tenvoll treats whatever directory it happens to be started from as its program folder. That works only when it is launched from inside that folder. Started from a desktop menu or a packaged install, it opens on the wrong data. It also can't answer "--version" or "--help" without a display, a misspelled or incomplete option is silently ignored, and the window has no program icon. The program should work out its folder sensibly: a folder named on the command line, the current directory when it holds the settings file, or the folder chosen at an earlier start. It should print its version and usage without opening a window, and refuse bad arguments with a message and the usage text.

Today main builds a QApplication, reads QApplication::arguments, and pulls values out with a small lambda that finds an option name and takes the next entry. A missing value gives an empty string, and anything unknown is simply ignored. The program folder is then QDir::currentPath, made native and passed to recoverAtStart and TForm1. The screenshot options (--screenshot, --player, --window) are the only command-line surface, and nothing checks them.

The real need is the folder. A user who starts the program from a launcher gets whatever working directory the launcher chose, so the league data and settings are looked for in the wrong place. I want the folder decided in one place: an explicit folder argument wins, then the current directory if it holds the settings file, then a folder remembered from an earlier start, and otherwise a chooser. That logic belongs in its own unit, windowkit/StartFolder.h, with StartFolderChooser taking standardStartFolderPlaces() so tests can hand it fake places instead of the real home and settings locations. main only calls choose(args.folder, args.chooseFolder). When that yields nothing, I return 0 if no folder was named, because the user cancelled the chooser. If a folder was named and refused, I return 1. After choosing, I call QDir::setCurrent on the folder so relative paths the user types or drops still resolve against the program folder, as they did when the current directory was the folder.

Argument parsing moves into parseProgramArguments in windowkit/ProgramArguments.h. It returns a struct with screenshot, player, window, folder, chooseFolder and an error string. I feed it QApplication::arguments().mid(1) rather than raw argv, because by then Qt has stripped its own options such as -platform, which the parser shouldn't have to know about. On an error I print it and programUsage() to stderr and exit 2, the usual code for misuse. I'd rather do this than extend the lambda, since a missing value and an unknown option both need to become errors and the lambda can't report either.

--version and --help have to work on a machine without a display, for packaging checks and scripts. Constructing GuardedApplication would already try to reach a display, so printsOnly scans argv with strcmp before any Qt object exists. It accepts -h as well as --help, writes programVersionLine() or programUsage() to stdout, and exits 0. The first of these seen wins. The same version text should probably feed the about box, which now goes through the new dialogs about() with kProgramVersion, so the two can't drift apart.

Around this, installProgramIcon sets the window icon right after the application name, so the about box's pixmap from QApplication::windowIcon has something to show. The Qt translations lookup also has to try folders beside the program and under share/tenvoll, for installs that carry their own Qt. The dialog interface gains choice(), which the folder chooser probably uses to ask what to do, with RecordingDialogs recording the choices and answering with the last option by default.

Tests should pin down the parser: each option with its value, a missing value, an unknown option, and the folder argument. They should also pin down the chooser's order of preference: an explicit folder first, then a current directory holding settings, then the remembered folder, then asking. A cancelled chooser must yield nothing. The main-window test already checks the about texts against kProgramVersion and the Qt version with its LGPLv3 licence.